The install-from-nothing test counts how often each patch archive appears in the server's access log and expects exactly one request each. A file fetched ahead of time is legitimately asked for again by the run, which finds it complete, so the test fails on correct behaviour. It should instead check that every archive's bytes were delivered exactly once.

Today the test collects, from each access-log line, any of 1202.index, 1200.zip, 1201.z01, 1201.zip and 1202.zip whose path appears. It requires 1202.index to be first and each archive to be counted once. A prefetched file gets a second request later, and that request transfers nothing, so the count-once rule is wrong. What actually matters is that no byte is downloaded twice. Another test in the project probably already sums body bytes per patch file from 200 and 206 lines, so I am moving that into the shared fixture as PatchBytesSent. I match any name under /patch/ rather than only names starting with 1. That test then calls the shared version instead of its own.

Here I keep the index-first check but add ASSERT_FALSE on asked before calling front(). An empty log would otherwise be undefined. For each archive I compare the bytes sent with fs::file_size of the published file under site_/patch, using 0 when the name never appears. This catches both a missing download and a repeated one, and pieces fetched without overlap still add up to the file's size. I also update the comment to state the new expectation.